Searching an archive is slower than it has to be. For every record, whether it matches or not, the search decodes every field just to test the few fields that the active filters look at. Large archives should be searched without that waste. A matching record must still give exactly the same row as today, and the result count must read the same.

Right now, runSearch collects the filter field names. Then, inside the archiveScan::rows callback, it calls m_search.format.decode on every record. That builds a full RecordValues map. From the map it pulls the searched names into a fresh QStringList for each record. Most records get rejected, so nearly all of that decoding and allocation goes to waste. The record format now has decodeField and indexOf, so I can resolve each filter's field to its index once, before the scan. I keep one QStringList of that size and overwrite its slots for each record. Only a record that searchFilter::accepts passes gets decoded whole, because m_search.row still needs the full record to build its row text. Making the row builder itself field-based would be a bigger change, and matches are the minority anyway.

There is one edge case. indexOf returns -1 for a name the format does not have, and record.value(name) used to give an empty string for that. I map -1 to an empty QString to keep the same behaviour. The count label should use rowCount() instead of this->rows().size(), which probably fits a row model that no longer keeps a whole list. A test should show that filtering gives the same rows and count as the old whole-record path, including a filter on an unknown field.